The key editor sources, meaning the dialog code, its header, the text helpers and their tests, do not match the project's formatting style. Several lines run past the column limit, including the EnableTokens loop, the EM_GETCHARFORMAT call, the dead-key compose call and the CreateWindowExW call. The tables and one enum are packed by hand in ways the formatter does not produce. As a result, any formatter run or format check flags these files, and later edits carry unrelated whitespace noise. The files should pass the formatter cleanly, with no change in behaviour.

In the dialog source, several statements are longer than the column limit. The EnableTokens loop puts its EnableWindow call on the same line as the for. ApplyFontFallback sends EM_GETCHARFORMAT in one long call. TextAreaProc computes the composed dead-key character in one line. KeyEditProc builds keyChar from MapVirtualKeyW in one line, and the BN_CLICKED branch tests the token range and the begin and end command ids in one condition. MakeTextArea's CreateWindowExW call is wrapped by hand, but not the way the formatter would do it. The kCaptions table is aligned five entries per row, which is also not the formatter's packing. None of this is a bug. The code simply does not survive a formatter pass unchanged, so every run rewrites it and mixes noise into real edits.

The fix I want is to run the project's configured formatter over the key editor files and accept what it produces, not to wrap lines by hand. Hand-wrapping would only move the problem: the next formatter run would reflow my choices again. This is why the same pass also touches code that was not over-long. It joins a short EXPECT_EQ back onto one line, spreads the DeadKeysCompose cases one per line, lays the TokenButton enum out one enumerator per line, and repacks the KeyNamesGiveKeyCodes table. It also splits the single-line if/else in GeneratedDefinitionsRoundTrip onto separate lines. In the dialog, kCaptions becomes six entries per row. These are all the formatter's own decisions, and fighting them would defeat the point.

Every change must be whitespace and line breaks only. I need to check that no token changes: same arguments in the same order, same window style flags, same condition in the click handler, same caption pairs in kCaptions, and the same enumerators in the same order in TokenButton. Enumerator order matters because the underlying values must stay the same, and the formatter keeps it. The ternary in KeyDefToText that picks `from` and the WideCharacter return expression only move onto new lines, and their precedence is untouched.

One place needs real care. The include sorter in the Win32 test moves `<richedit.h>` ahead of `<windows.h>` and merges it into the same block. RichEdit's header probably relies on Windows types being declared first. Whether it pulls in what it needs by itself still needs a look. If it does not, the test would stop compiling, and I would have to keep the two in separate blocks or mark the order as fixed so the sorter leaves it alone. The dialog source may have the same include pattern, and I should check it there too.

Other files in the same area may also be out of style. I will run the formatter over the whole key editor set so they all settle together, rather than leaving some for a later pass that reintroduces noise.

No new test is needed, because behaviour does not change. What should confirm this is that everything builds, the existing KeyEditorText, KeyEditorTokens and KeyEditorWin32 tests pass unchanged, and a second formatter run over these files produces no further changes. That last check is the real target of the task.